The SMTP library offers no way to stop work that is stuck waiting on a server. When a user gives up on a test, any send or session blocked on a slow or silent server has to wait out its timeout. We need a cancel call, KOVASMTP_Cancel, that callers can use from any thread. It should make every pending wait in the library break off at once with -18.

Right now the exported C functions in this file only create, run and close sessions. There is no entry point that can interrupt a blocked exchange from another thread, so a caller can only wait for the reply timeout. The underlying capability belongs in MailSocket, which both the SMTP and POP3 libraries share. I plan to keep a registry of live sockets under a lock. Connect inserts into it and Disconnect erases from it. A static AbortAll walks the registry and calls abort() on each socket. That marks the link broken, stops the TCP socket and signals activity, so waiters wake up as they would for a dropped connection.

With that in place, the SMTP export is only a thin wrapper. It includes the transport header, calls MailSocket::AbortAll and always returns success. The header needs a matching declaration and a note that the call is thread-agnostic. POP3 gets the same entry point.

Aborting inside the registry lock matters because Disconnect takes that same lock. That should stop a socket from being torn down while it is being aborted. I still need to check that socket_ is not replaced elsewhere without the lock.

A test should block a send against a silent server, call Cancel from another thread, and assert a prompt -18. It should also check that Cancel with no open connections returns 0.